The boxes of a run are told from the run's destructor. If a box fails while it is shown, the failure escapes a destructor, and an early failure also leaves the outer dialog backend in force. Telling should be an explicit step that may throw, and the run's backend must always be restored.

Right now ~RunBoxes calls Tell, and Tell switches to impl->outer, shows the stop or the notes, then clears the boxes and puts the run's own backend back. A box that throws, for example a bad_alloc from MessageBox, has two effects. It throws out of a destructor, which probably ends the program. It also skips the restore, so the outer backend stays in force and the held boxes and the stopped flag survive. Tell should be called explicitly by OK's frame when a run ends, and the frame probably needs that call added; that still needs a look. The destructor should only restore the previous backend and drop whatever was left untold, such as after a fault. The header comment should say this and say that Tell throws as the box does.

Inside Tell I move the boxes and the stopped flag out first, so a failure cannot leave them behind. A small guard then restores the run's backend however the telling ends. Tests that relied on scope end must call Tell themselves, nested runs included. A new test has a failing backend throw and checks that after the block CurrentDialogBackend is the one that was in force before.